Data tests depend on one process-wide state (the message sink, data module, hooks, company and operator globals). Each fixture has to reset that state by hand in SetUp and TearDown, and any missed item carries over into later tests. Each test should have its own run that sets up clean state when it starts and tears it down when it ends, without a long list of resets in each fixture.

Today DataTest::SetUp wipes the settings by assigning a fresh TSystemDef and resets Published. It points the message sink at sink_, clears the connection-lost flag, and clears the terminate, dataset-verify, password-prompt and post-close hooks and the usage recorder. It also resets CompanyInfo, OperatorSettings and LogonOperator, then calls CreateDataModule. TearDown repeats only some of these resets, so state can leak between tests. The fix is to have each test own a run scope: a TPlatformRun holding the Sink, and a TDataRun owning the data module and hooks, so that building and destroying them sets up and clears everything.

The fixture holds both as unique_ptrs. They are created in SetUp before AppSettings is filled, and TearDown resets the data run before the platform run. Since the data module depends on the platform sink, that order matters. A Run() accessor lets tests set hooks, and the fixture comment says these hooks start empty. Other fixtures (export, maintenance, server tests, the bench) need the same move away from SetMessages. A test should check that hooks and company and operator state start empty in every test.